The built-in web server matches the request path only exactly as the browser sends it. A URL with percent-escapes (for example a space sent as "%20") therefore returns not found, and so does a folder URL that ends in "/" or is empty. Users want opt-in command-line options so these requests reach the right entry. Each option must stay off by default so that every path that resolves today keeps resolving the same way.

Today LoadPage calls NormalizePath on the raw target path and then FindEntry, and anything not found gets the not-found text. There is no step that decodes "%HH", and nothing maps a folder to its index.html. I add PercentDecode and a ResolvePath that takes the BrowseOptions. The path as sent is always tried first, so no current lookup changes. After that come the decoded path, then the folder's index.html as sent, then the decoded folder's index.html. Whether something counts as a folder depends only on the raw path: it is empty or ends in "/". Relative links in the page resolve against that form.

Decoding returns nothing if the path has no "%" or has a malformed escape. In that case the path is left alone rather than half-decoded, and "+" stays "+". Resolution returns the path that matched, because the content type is derived from it. LoadPage, ServeJob and RunConsoleBrowse all need to carry the options. Tests should cover malformed and truncated escapes, mixed-case hex, an empty path mapping to "index.html", and the rule that a match as sent always wins.